The native agent asks the VM for native-method prefixing and for retransformation, but class bytes are never rewritten as they load. The profiler cannot record real calls of a program's methods through instrumented bytecode. Classes loaded after the agent starts should pass through class rewriting. This applies both at VM start-up and after attaching. Classes that loaded before the hook could see them should also get their class-level changes once the VM is live. Profiled programs must behave as they do without the agent, and the call tree must hold exact call counts.

Today enableEvents adds capabilities for class hook events, the native method prefix and class retransformation. It then installs callbacks for VMInit, VMDeath, ClassPrepare, NativeMethodBind and thread start and end, and enables the matching notifications. No ClassFileLoadHook callback is set and that event is never enabled, so no class bytes reach the agent's rewriting. ovVMInit only binds the sleep wrapper after looking up the Java classes. The success of SetNativeMethodPrefix produces the message "Instrumenting native methods." and nothing else, so the rewriting has no way to know whether renaming natives is allowed.

The first step is to remember that outcome in a local flag, replaceNativeMethods. It becomes true only when native instrumentation is not disabled, the capability is granted and the prefix call returns JVMTI_ERROR_NONE. Before the callbacks are installed I call LiveClassProfilingHelper::initInstrumentation(attach, replaceNativeMethods). That way the instrumenter, the decisions and any start-up configuration are ready before the first hook fires. Doing it after enabling the event would leave a window in which a loading class meets uninitialised state.

Next I set callbacks.ClassFileLoadHook to LiveClassProfilingHelper::ovClassFileLoadHook. I enable JVMTI_EVENT_CLASS_FILE_LOAD_HOOK in the same chain of ok checks, placed before CLASS_PREPARE, so a failure stops the rest as it does now. Only when the chain of ok checks succeeded do I call markEventsEnabled. The Java-side transformer then knows it may leave some classes to the native hook, and it must not do so if enabling failed.

In ovVMInit, the sleep-wrapper binding is replaced by initStart(env). Besides binding the wrapper, initStart retransforms the classes that needed class-level changes but loaded before the hook existed. Those classes escape the hook during early start-up. Retransforming them once the VM is live and the Java classes are looked up is the natural point. The attach path has its own initAttach, which runs on the attaching thread.

There are edge cases. The IBM VM path never gets retransform capability, so retransforming there must fail quietly. Native sleep moves between JDKs from Thread.sleep itself to a private native, so the helper's sleep lookup must find whichever native exists. The monitor IM_CLASS is held across enableEvents. The hook may fire on other threads at this point, so the rewriting must take the class lock as the helper requires. I still need to check that ovClassFileLoadHook does not deadlock with the thread that is enabling events.

A test should run real programs under the agent with -Xverify:all. It should switch CPU recording on through the session configuration with exclusive filters and component detection, and confirm two things. First, the output is identical to an unprofiled run. Second, the call tree holds the exact number of calls for the program's own methods. Both start-up and attach modes need that coverage.